When the paired-slab pass runs on more than one MPI rank, the count of values lying beyond the range comes out too large, scaled by the number of ranks. It should equal the true global count, the same as a single-rank run gives.

On the first pass, every rank calls in_.read_slab for each shape and adds the returned beyond value into counts_[3 * d + 2]. The code comment I'm adding records two things. First, the reader's beyond count already covers every rank, so each rank gets the same global number. Second, settle later sums counts_ across the ranks. Together these mean the global figure gets added once per rank, so the result is multiplied by the communicator size. That explains a total that grows with the rank count.

One fix would be to have the reader return only the local count. I'd rather not change its contract, since other callers probably rely on it. Instead I'll get the rank from comm_ and let only rank 0 add beyond, still only on the first pass. The other entries in counts_ are left alone. A test should run the pass on several ranks and check that the settled beyond count matches a single-rank run, and also that the one-rank case is unchanged.